When $HOME is unset, empty or relative, user_home() gives no usable home folder, so the app data folder falls back to a relative or "." path that moves with the working folder. The home lookup should fall back to the password database's home for the current user, so the settings location is always absolute.

Today user_home() uses the password database only under pkexec. Otherwise it returns environment_variable("HOME") as is. So an empty or relative value comes back unchanged, and an unset one gives nullopt. Callers then build paths relative to wherever the process happens to run. I want to treat HOME the XDG way, where unset, empty and relative all mean unset. I'll add a small helper, folder_variable, that keeps only values starting with '/', and fall back to password_home(getuid()). The same helper should replace the APPDATA and XDG_CONFIG_HOME lookups in app_data_folder. That function should also stop defaulting to ".".

The identity test currently expects nullopt once HOME is unset, and that expectation becomes wrong. It needs to check getpwuid(getuid())->pw_dir for three HOME values: unset, "" and "relativo". Each case should be labelled so a failure names the value. The pkexec branch stays the same.